The tests are getting long and repetitive in places. This test of where the defaults file lives checks the same fallback twice: once for a relative XDG_CONFIG_HOME and again with the variable unset. It should be trimmed to its essential cases, and it must still leave the environment exactly as it found it.

Right now the test in JsonFileDefaultsStorePath sets XDG_CONFIG_HOME to an absolute path and checks that standardPath follows it. It then sets a relative value and checks that the result is the fallback. After that it unsets the variable, checks the fallback a second time, and only then puts back the saved value, and only if one existed. The case with the variable unset is the same fallback path the relative case already covers, so I'm dropping it, in line with the wider effort to thin out repeated assertions across the tests. The name only promises that XDG_CONFIG_HOME is followed and that a relative value is ignored.

Dropping the unset step affects restoration. Before, when no value had been saved, the variable stayed unset because of that middle step. Without it, the relative value would leak into later tests. So restoration has to deal with both states itself: if saved is null, unset the variable, otherwise put the saved value back. I'll write that as a single conditional expression. Since qunsetenv and qputenv both return bool, the two branches of the ternary have the same type.